The design program can now save a design as a JSON record, and it installs an "Open Design…" item in its own menu. From the window's File menu, though, there is no way to reopen a saved design. That is where users look first. File should offer "Open Design…" at the top, followed by a separator. It should be enabled only when the program's own item can actually be used, and it should do exactly what that item does.

Today createMenus builds File from Save, Save As, print setup, print and quit. Menus that the design program installs at run time sit apart from it, under object names that start with "programMenu_". Their items, such as "Open Design…", come from the program side, and they are enabled or disabled according to the program's own state. I don't want to copy the open-design logic into the window. I would rather have a File action that stands for the program's item. It should find that item and trigger it. That keeps one source of behaviour and one enabled state. The lookup walks menuBar()'s QMenu children. It skips any menu that is not a program menu, whose menuAction is hidden, or that is disabled, which is the busy case. It then matches an enabled item whose text equals the File action's text with the '&' removed.

The item can appear or change state at any time, so a fixed enabled flag would go stale. The action therefore starts disabled, and its enabled state is set again on fileMenu_'s aboutToShow. The trigger handler looks up the item again rather than trusting that state, and does nothing when the item is gone. The header needs the member and the helper declared. The menu-structure test's expected File list has to start with "&Open Design…" and a separator. A test should also check that the action stays disabled when no program menu is shown or the program item is disabled.